The timer tests are split more finely than they need to be. The check that a second stop measures from the same start sits in its own test, even though it uses the same setup as the stop-without-start case. Fold the two into a single test with a name that covers both behaviours. Every expectation must stay exactly as strict as it is today. The aim is a shorter, tidier suite with no loss of coverage.

Today StopWithoutStartChangesNothing sets up a timer and snapshots it. It advances fake_now by 12345, calls timer_stop without a start, and uses memcmp to check the struct is unchanged. SecondStopMeasuresFromTheSameStart then sets up a fresh timer of its own. It starts it, advances 4000, stops, advances 3000, stops again, and expects last to be 7 and sample_count to be 2. The second test repeats the setup, and the two behaviours read naturally as one story about timer_stop. Other test files are being consolidated the same way, so I merge these two, rename the result, and drop the standalone test.

The snag is that the merged version reuses the same timer t after the no-op stop instead of calling timer_setup again. That is only sound because the memcmp has just shown t is identical to the freshly set-up state. fake_now has moved on by then, but only the deltas after timer_start matter to the measurement. The expectations stay as they were: last is 7 because the second stop measures the full 7000 from the start, and sample_count is 2. The test still pins both that a stop without a start has no effect and that repeated stops measure from one start. A short comment marks where the second part begins.